When several counters post sales against one shared server, two of them can pick the same next document number in the same moment. One then waits on the other's uncommitted insert or fails. Each counter should get a distinct free number at once, without blocking, so concurrent checkouts keep flowing.

Today takeNumber only checks xsglz for a committed row with the number, then jumps to the larger of max(dh) for the day and the number's own sequence, plus one. A number another counter holds in a transaction that has not yet committed is invisible to that check. So two counters can settle on the same number, and one of them then blocks on the other's insert or runs into it. What I want is a per-transaction claim that another counter sees right away. In Posting I add claimNumber. It runs pg_try_advisory_xact_lock on hashtext of the number, which returns at once and is released when the transaction ends. I put it next to notOthersPending, and it returns true on the file, where there is no shared server.

I chose a try-lock rather than a row lock or a blocking advisory lock because waiting is exactly what has to go. A hash collision only means a free number gets skipped, which is harmless. In takeNumber the loop keeps stepping forward while the claim fails or the number is taken. It throws TooManyBills past sequence 9999, or after too many tries. The line move is skipped when the number does not change. A test should run two counters on a server and check that their numbers come out distinct and that neither waits.